UI tests driven through the test control socket cannot see which commands the interface actually sent to the shell. We want the test control to keep an ordered record of every dispatched command and its arguments, so tests can assert on what was called and in what order.

Shell already exposes hooks: an invoke handler, a setup hook, a second-instance handler. Nothing, though, lets outside code watch calls as they pass through dispatch. The test control lives apart from Shell and only reaches it through the public interface, so I am adding a single optional observer, a std::function taking a const Call&, held in a new member next to the other handlers. Shell::dispatch calls it first, before the permission check and before the command runs. That way the log also records calls that are later rejected, and it sees the call before dispatch can move it. A plain callback keeps the test log out of Shell itself.

In the test control, install_test_control sets the observer, and it appends cmd and args to a static JSON array. This happens on the main thread only. A new "calls" op returns the entries starting at an optional "from" index, so a test can read only the calls made since its last read. A test should check that commands show up in dispatch order and that "from" skips the earlier entries.